Translated error messages raised as THelpedException can only carry fixed text. Many errors need concrete details such as a name or value inside the message. We want localized messages that can include such runtime values, without building untranslatable strings at each call site.

Today RaiseHelpedError takes a message identifier and a default text. It looks the identifier up through Locale().Text and throws THelpedException with the result. The text is static, so a caller that wants to mention the offending word or value must either drop that detail or glue it on outside the translation. Gluing breaks word order in other languages. I'll add an overload that takes a vector of strings and a plain FormatMessage helper. The helper fills "%s" placeholders in order, and the translated pattern is formatted after lookup, so translators can move the placeholder. I'm choosing "%s" over printf itself because the args are std::strings and a bad translation with mismatched specifiers shouldn't crash.

The header needs <vector>. For edge cases, extra placeholders beyond the args stay as literal "%s", and extra args are ignored. A trailing lone '%' or any "%x" is copied unchanged. There is no "%%" escape. Tests should pin substitution order, surplus placeholders, surplus args, and a pattern ending in '%'.